When a save fails, users get no useful explanation. The writer used for bulk exports, the folder flush, file removal and the never-overwrite rename all report only true or false, so a message can't say "No space left on device" or "Permission denied". Saving one file should also keep the replaced file's mode and group, leave a symbolic link as a link, refuse a file the user may not write, and survive a power cut. The never-overwrite rename must also work on a FAT stick mounted through FUSE, where a differently-cased name counts as the same file.

Today writeFileAtomically hands the work to QSaveFile and copies its errorString on failure. writeFileAtomicallyUnsynced already has its own loop. It creates a temporary with O_EXCL under the target's name plus ".lgtmp", the pid, "." and an attempt number, with mode 0666 so the umask applies. It writes, closes and renames, and unlinks the temporary on failure. syncFolder, removeFile and renameNoReplace return no reason at all. In the write loop, a write that returns 0 just breaks and leaves errno meaningless.

I want every one of these to report failures the same way, as strerror text, so one message to the user can read the same whatever failed. That is easiest if writeFileAtomically stops using QSaveFile and shares the hand-made path with the unsynced writer. Both then create the temporary the same way, write everything, and rename. The synced one also flushes the file before the rename and the folder after it. Doing it myself also lets me control the result. I resolve a symbolic link with realpath so the link's target is replaced rather than the link. I create the temporary with the old file's mode and carry its group over. I probably also need to check write permission first, because a rename would otherwise replace a file the user could not write. A zero-byte write becomes ENOSPC so it neither loops nor fails silently. The temporary adds at most 24 bytes to the name, which can turn a long name into "File name too long", so the header should say so.

For renameNoReplace, Linux's no-replace rename comes first and a hard link second. Some FUSE and network file systems support neither, so the last fall-back is a plain rename that is refused when a file of the new name exists in any case. The optional error pointers default to nullptr, so existing callers still compile. The harvest writer should keep the first reason it gets. The user-facing helpers that tell what was not written still need a look.

Tests should pin the reason for renaming a missing file ("No such file or directory"). They should also run on a FUSE-mounted FAT image and skip when the tools are missing. There they should check that "B.TXT" counts as an existing "b.txt", that a successful rename moves the contents, and that moveFileNoReplace behaves the same way.